Areas bounded by several closed outlines, such as hatches with holes and islands inside them, do not export to SVG correctly today. The geometry interface only offers single filled polygons, so nested outlines cannot be shown as one even-odd area. Holes need to render as holes in the SVG output.

The SVG world draw turns each `polygon` call into an SVG polygon through `canvas_.polygon`. Every outline is therefore filled on its own, and a hole drawn as a second polygon simply covers the shape beneath it. The interface is gaining a pure virtual `polyPolygon` that takes several rings as one area filled even-odd. The SVG drawer has to override it, or the class will not compile. My plan is to map every ring through `mapped(current(), …)` and `flat`, exactly as `polygon` does, and walk a single `next` pointer over the packed vertex array. The rings go to a new canvas `polygons` call, which writes one path with `fill-rule="evenodd"`. Sending each ring separately would lose the even-odd relation between them.

The input needs guarding. I return early if `numPolygons <= 0` or if either pointer is null, and I clamp negative counts to zero. The canvas drops rings with fewer than 3 points and emits nothing when no rings remain. Tests should check that an outer ring with one inner ring produces a single evenodd path with two subpaths. They should also check that degenerate rings are skipped and that the model transform is applied.